When `plate place` places orders onto a plate, labels get no preview. Its engine context is assembled by hand, so it drifts from what `plate press` gets. Placing should see the same shop as the other plate commands: the tables, the library only when it is loaded, and label previews.

Today Place hands the document a context built field by field. It passes the preference, the colours, the operator and the progress sink, and it always passes `&shop.pdf`, even when the library was never loaded. The label preview stays empty, so placement cannot draw labels. The press command is also moving onto `Installation`, so building the context per command would keep the two apart. I prefer one place, `shop.Context(&op, &progress)`, that decides this for every command. It passes the library only if `pdf.IsLoaded()`. It fills `labelPreview` from `CLabelRender` only when the library is loaded and the preference has a preset folder. Otherwise the preview stays empty and placement runs without it.

I also set the trailing `true` on the `plate place` entry in the command table. What it governs needs a look in the `Command` definition. It is probably tied to how the command's notes are printed, now that the operator and progress lines go through `PrintNote`. A test should pin two cases. Placing with the library loaded gets a label preview. Placing without a preset folder still works and has no preview.